A host laying the OSD over live video wants clock components to show the current local time of day. Today it has to work out "local days since 1899-12-30" itself before InitVxOSD, and once the library is running there is no way to move the clocks to the time now, for example after the video time jumps. The library should offer this directly, both before start-up and while running on the manual clock.

Today the host helpers let a host set where the manual clock starts through VxOSD_SetManualClockStart, with a day count where 36526 is 2000-01-01. The GStreamer overlay element computes that value itself in a local LocalDaysNow helper built on clock_gettime and localtime_r. That value matters only before InitVxOSD, so a running library on the manual clock keeps counting from wherever it began. I want a helper exported from the library, VxOSD_SetManualClockStartNow, that does the local-time conversion once. Before InitVxOSD it sets the next manual-clock start. On the library's own thread while it is running, it also moves the clock components to now without shifting the timers' time, so scheduled events are left alone. The overlay element can then drop its copy of the conversion and call the helper. The name has to go into the export table, and the header comment has to give the 1900–2100 range and the return of 0 outside it.

The test should build a clock scene three ways. First, left at 2000-01-01 twice, which must give identical streams so the comparison means something. Second, with the helper called before the scene starts. Third, with it called after 60 ms of running. Both of the last two must differ from the 2000 frame. The test should reset the start to 36526 afterwards so later tests are not affected.